Several log lines still print full URLs, including signed image and stream addresses whose query strings carry signatures or tokens. They also bypass the project's logger and go through raw qDebug and qWarning. Every logged address should keep its path but hide its query, and a test should fix that behavior so credentials never reach the log.

Right now the video manager has a file-local helper, loggableAddress, that cuts an address at the first '?' and appends "?***". Only the "Will play" line uses it. The web image loader and the download manager write the whole url through qWarning and qDebug, signature included. I'll move that helper into the shared LogMask namespace, next to maskedParams and maskedReply, so every caller masks in the same way. That is better than copying the helper into each file. While I'm in these files I'll also switch the qDebug calls to the VN_LOG macros and drop the QDebug includes that are no longer used.

The rule stays simple. With no '?', the address comes back unchanged. Otherwise everything from the '?' on becomes "?***". An empty string comes back empty. A test next to the existing request-log test should cover these cases: a signed image url, a stream url with a host, port and token, a plain url with no query, and the empty string.